Every entity object costs more memory than it needs to, and a large drawing holds millions of them. Each one carries room for things that almost no entity uses: a class name override, fixture properties and extended data. It also stores its handle as text. I want the common entities to be noticeably smaller, and I want a way to see their sizes when measuring load cost. Nothing visible may change. Copies must keep fixture values and extended data but get their own handle. Handles must read the same as before. Polyline widths and bulges must stay per vertex.

Today `Entity` holds `classNameOverride_`, a `std::map` of properties, and two xdata vectors directly. The handle is a `QString`, and the flags `hostGone_`, `erased_` and `highlighted_` sit between wider members. So every line or circle pays for several empty containers and a string, plus padding around the small fields. For a host that loads up to a million entities, those entity objects are most of the memory it holds. The load benchmark should print `sizeof` for `Entity` and the common subclasses, so the effect can be measured rather than guessed.

I'll move the rarely used data into a private `Extras` struct behind a `std::unique_ptr`. Entities without fixtures or xdata then pay one pointer. The handle becomes a `std::uint64_t`, where 0 means no drawing has taken the entity in yet. `handleText()` formats it on demand as upper-case hexadecimal, and `Handle()` and `Property("Handle")` both go through it. The small members (`color_` and the bools) move to the end of the class so a subclass's first small field can use the tail space. `indexSlot` and `drawOrder` have to stay public because the host uses them, so they move into a public section placed in the middle. I considered sharing handle strings between entities instead, but a number is smaller and simpler to copy. Keeping the containers inline and only reordering members would save little.

There are edge cases. `setXData` with empty arrays must not allocate `Extras` when none exists. `GetXData`, `Property`, `ObjectName` and `EntityName` must all cope with a null `extras_`. `attach` now takes a numeric handle, so every caller in the built-in host has to change. Document lookup by handle text also needs a look: `HandleToObject` must still find an entity from the upper-case hex string.

The copy path is the main risk. A `unique_ptr` member will not copy on its own, so `Copy()` and `detachedCopy()` need a deep copy of `Extras`. Copying the pointer would leave the copy sharing state with the original. If the polyline classes store widths and bulges more compactly too, for example only once a non-zero value is set, then vertex growth through `setCoordinates`, `setClosed` and copying all need checking.

The first test builds a line, adds it to model space, and sets a fixture property, a class name override and xdata. It then copies the line and changes the original afterwards. The copy must still report the old property value, looked up case-insensitively, along with the override and its xdata under a case-insensitive app name. The original's xdata must now be empty. A line outside any drawing has an empty handle. After adding and copying, the two handles differ, and each is upper-case, matches `Property("Handle")` and resolves through `HandleToObject`.

The second test covers polylines. Widths and bulges start at zero. `ConstantWidth` is 0 while only one of two segments is wide and 2 once both are. A bulge of 1 on a segment of length 10 adds a half circle, so the length is 5π + 10. Vertices added by new coordinates start without width or bulge. A copy keeps widths and bulges independently of later edits to the source. Setting a bulge of -0.0 keeps the sign, while setting zero widths and bulges leaves the length and constant width unchanged.